Once in a while, a wrong password happens to "open" an envelope's key record and yields a text that is not a real data key. Opening then goes on with that false key, and the failure is probably reported as damaged data. It should instead be reported as "Password is incorrect", with nothing written to the output, so users get the right message.

In `OpenEnvelopeToStream`, any successful `DecodeKeyRecord` on the preview record counts as a valid data key, both in the full-access branch and in the preview-only branch. A wrong password can pass the record's internal padding and length checks purely by chance. The code then takes that as a preview-level opening and tries to decrypt the archive with a meaningless key, which probably surfaces later as a data error. Data keys have a known form: 1 to 10 decimal digits. So I check the decoded data key against that form right where it is decoded, and a mismatch falls through to the existing incorrect-password branch. Test-decrypting the archive would also catch it, but it costs more and mixes password errors with real damage. The digit rule must not apply to the preview password decoded from the full record, because that can be any text.

The test needs a record that a known wrong password really opens. It first asserts that "guess913" decodes the record for data key "1804289383" to some other text. It then builds the envelope by hand with an empty full record and checks three things: the wrong password gives "Password is incorrect", `opened` stays empty, and "view" still opens the envelope at level 1 with the original contents.